The tag sources (EXT_X_KEY, EXT_X_MEDIA, EXT_X_STREAM_INF, EXT_X_BITRATE, EXT_X_VERSION, EXTM3U and others) do not share one formatting style. They break long function signatures by hand, put early-return bodies on their own lines, and put one space before namespace-closing comments. The tag sources should follow one consistent formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise.

The EXT_X_KEY source now puts the return type of makeTag and EXT_X_KEY::make on a line of its own, with the name and parameters on the next line. Each guard puts its return on a separate line under the `if`. The closing namespace comments have one space before the `//`. The sibling tag files use the same layout. There, switch cases sit flush with the `switch`, and access specifiers like `public:` have no indent. This looks like a different or default clang-format setup. I want a column-limit-aware style: the return type stays on the signature line and parameters align after the open paren. Short guards collapse onto one line, namespace comments take two spaces, case labels indent inside switch, and access specifiers indent by one.

This is purely whitespace. Nothing changes in parsing, the "NONE" method check, or the URI requirement. So I reformat the EXT_X_KEY file and the other tag sources in the same pass rather than hand-editing one file, and no behavior test is needed. The only thing worth checking is that the build still compiles and existing tests still pass unchanged. Running the formatter again should leave everything untouched. The project's formatter config probably needs a look so this style is what it produces from now on.